A key search on a table under a range on its index does not take the direct index seek that a table showing every record takes. It has to work out whether the key falls inside the range, and that is probably slower than it needs to be. When the key's leading field alone decides whether a record is in the range, the search should seek the index once the key is found inside the range. It must still find exactly the record the scan finds, for every kind of key search.

The test DirectKeySearchesFindWhatTheScanFinds compares three tables: direct, scanned and filtered. It runs random key searches on each against a model of the records: whole and leading keys, NULL keys, keys beyond either end, and nearest searches, while another table changes the records between searches. No table under a range takes part. So the range path I mean to let seek the index directly would have nothing checking it. I add a fourth table, ranged, on IGrpName with a range of groups 1 to 3. I call SetRange after Open, unlike the filter, which the filtered table gets before Open.

The group is the leading field of IGrpName, so a key that carries the group decides range membership by itself. That gives two checks. First, the ranged search must agree with the model restricted by an in_groups predicate, compared through entry_key. As with the filtered table, I skip the comparison for a nearest search when the model finds nothing in range. The table's answer there probably depends on where the cursor is left, rather than on a record. Second, for an exact search that finds something, the record must equal by_seek. Every record with that key shares one group, so the first of its key inside the range is simply the first of its key. That pins the direct seek down rather than just any matching record.

I run these checks only when the index is IGrpName, since the range means nothing on the other indexes. Keys whose group falls outside 1 to 3 must find nothing in an exact search. Leading keys and NULL keys still go through the model like everything else. The comment above the test gets a sentence on the ranged case.